The damaged-block death tests only cut a block's data end in short lists. Walks that guess where each record begins from the sizes of the records before it need the same coverage: after a long run of one record size, they must still stop at the bounds check.

The damaged-block death test is table-driven. Each row builds a list, damages it, and names the walks that must die with a given check message. The existing "ab" row cuts the first block's data_end by one, just before a filler, and expects the release walk to stop at "after<=block->data_end". The engine can now step to the next record by a predicted stride, trained on earlier record sizes, instead of always computing it from the size just read. That guess is exactly what could carry a walk past a shortened data_end, and no row tests a stride that has been trained and then breaks.

So I add a row that builds 200 records with the 8-byte payload "12345678". Then it adds three records with the 2-byte payload "ab", so the guess is firmly at one size when the size changes. It then takes one byte off t->last->data_end. The callback walk must die with "top->ptr<=block->data_end". The visit and range walks must die with the same text behind "damaged tree: ". The callback walk uses a plain stride, so pinning it alongside the others shows that plain and predicted stepping fail at the same check.